The program only reads the exchange file on its poll, and that read creates the file when it is missing and shows an error box whenever open or read fails. We also want to re-read the record when something changes in the folder. Such a read can catch the driver in the middle of rewriting the file. It must never create the file, never show an error, and never take a partial record. It should report whether nothing usable was read, whether the driver is still waiting, or whether it is done.

Today ExchangeFileSystem has only OpenAlways. Its contract is to create the file when it is missing and keep its contents when it exists. ExchangeChannel::ReadCompletion goes through it, reports failures through a FileErrorReporter, and returns 1 when the wait is over. That suits the poll, which owns the wait. A read prompted by a folder change cannot use it. If the driver has just deleted the file, the read would bring it back. It would pop "ReadFile ERROR!!!" boxes over an ordinary race. It would also decode whatever short prefix it managed to get.

I will move the creation promise off the class comment and onto OpenAlways. I will add an OpenExisting that only opens a file already on disk. A new channel method returns a three-way result. Unreadable covers no file, a failed open, a failed read, or fewer bytes than a whole record. Waiting and Completed cover a whole record, split on whether the completion flag is exactly 1. Adding a silent mode to ReadCompletion is an option, but it would blur two contracts. Keeping the read separate makes "nothing written, nothing created, nothing shown" easy to check. On Unreadable the stored record must stay exactly as it was. It gets overwritten only after a full read. Bytes past the record are ignored, so a longer file still counts. I also expose path() so the watch code can tell which file to look at.

Every implementer of ExchangeFileSystem needs OpenExisting: the native one and both test fakes. The tests should walk a table of cases. They should show that flag 1 completes, and that 0, 0x101 and 0xFFFFFFFF all wait. They should show that a 7-byte file whose prefix looks like a flag of 1 is left alone. They should check that a missing file stays missing, that no write happens, that no error is shown, and that no handle stays open.